Importing triangles can fail after the triangulation has already been changed. The import refuses bad input, but some refusals come only while the filling out to the convex hull or to the frame is being built. By then the imported vertices and triangles, the zone, the frame corners and part of the filling are already in place. This happens with self-intersections, nested areas, or coordinates of very different magnitudes where the filling loses a border edge. The wanted behaviour: a refused import returns NULL and leaves the object exactly as it was, and an accepted one tiles the area exactly.

Today CAT_importTriangles runs createArbitraryTriangles and CAT_checkTriangles first, and only then starts changing the real object. It sets bNonDelaunayEdgesPossible, inserts the vertices, reorients, creates the triangles, splits them into patches, and creates the inside zone. After all that it builds a temporary Dt2. The frame corners go into both the temporary and the real triangulation through CAT_addFrameVertices. The ring segments are constrained in the temporary triangulation, and CAT_createOuterTrianglesAndConnect copies its triangles into the real one. That copy can fail in three ways: a corner is not in mVertexOf, linkOrOpen reports an overlap, or the flood reaches pass 31. After the copy, the count of open edges is compared with numOpenExpected. Every one of these failures returns NULL with vertices, triangles and the zone already made.

There is a further problem. The temporary constrained triangulation resolves points relative to its largest coordinate. With magnitudes like 1e-309 next to 1e5, or 2e-323 next to 1e214, it can lose a border edge entirely. The filling then overlaps the imported triangles or leaves the wrong open edges. A count-only check would not reliably catch this.

My plan is to move the whole filling ahead of any change, working only on coordinates. Distinct corners have distinct coordinates, so a directed edge can be held as a pair of Point2. A linkOrOpen over three ccw corners and a set of open placed edges reproduces exactly the links the real import will make. CAT_checkTriangles will return its ccw triples. From these, CAT_planFilling will take the border edges: the directed edges whose reverse no triangle has. It will compute the frame from the bounding box of those points, constrain the border in a local temporary triangulation, and flood outward in the same way as today. The result is a list of fill corners and a list of frame corners. The existing error reports and postscript dumps move into the planner unchanged. After planning, the real work becomes infallible: CAT_addFrameVertices only creates the points, and the new CAT_createOuterTriangles only creates and links triangles.

Two checks in the planner close the holes. First, every border edge must still exist as an edge of the temporary triangulation. If it does not, the planner reports the lost edge with full-precision coordinates and refuses. Second, the open edges left after the flood must equal the temporary triangulation's hull edges exactly, as directed pairs, not just match a count of 4 or of the hull edges. Patching the filling afterwards, or inserting the frame and removing it later, would not work: removal legalises and could flip imported edges.

Some details. frameAround's result can be ignored here, because CAT_checkTriangles already refuses points too near the largest doubles when bKeepFrame is set. The reorient step's failure return was checked after vertices existed. Since the ccw triples are now validated up front, I will call CAT_reorient without using its result, but I should look again to confirm nothing else makes it fail. The temporary Dt2 can live on the stack, which drops the manual delete. The header declarations need updating to match.

The test should feed the two extreme-magnitude cases, with and without a frame, and accept either outcome. If the import is refused, the object's state text must equal the state before the call, and a clean import must still work afterwards. If it is accepted, the triangulation must be valid and structurally sound, the zone's triangles must be exactly the given ones, every vertex must have an incident triangle, and the total area must equal the hull.